The stage-translation test that checks what the player compiles also asserts how the player tracks which programs only serve as includes and when a drawn program stops counting as include-only. That is a different concern, and it drags in that unrelated header. The test should pin down only the compiled stage texts, so that it fails only when stage translation itself goes wrong.

Today CompiledStagesAreWhatThePlayerCompiles builds two programs, common.glsl and main.frag. It checks that there are four stages, that the fragment text has its include resolved, and that the vertex text matches programs[1]. Then it builds a ProgramUse and asserts include_only for each program, then again for programs[0] after marking it as drawn. Those last assertions test how ProgramUse does its bookkeeping, not stage translation, and they are the only reason the file includes render/program_use.h. I'm taking them out along with that include, and trimming the leading comment so it no longer talks about include-only programs.

That behaviour probably still deserves coverage next to ProgramUse's own tests. I need to check whether such a test exists there before dropping these assertions, so the drawn-after-include case isn't lost. With them gone, the remaining test should still pin down the stage count, the exact resolved fragment text, and that the vertex text passes through unchanged. These are the outputs stage translation owns. Nothing else in this file should depend on the header I'm removing, but a build will confirm it.